The test fixture that writes a demo vekta.ini ignores whether the save worked. If the file cannot be written, the kiosk under test starts with missing or stale settings and fails far from the real cause. The fixture should stop right away with the file error.

KioskFolders fills a TSettingsStorage with the port, the demo login and the demo password. It then calls SaveToIniFile on vekta.ini in the data folder and drops the result. SaveToIniFile now hands back a SaveResult. Going by how the other callers use it, the result converts to false on failure and carries an error text. Inside a fixture helper the clearest way to stop is to throw EFileError with that text, so I need to include platform/Exception.h. A gtest ASSERT would fit badly here, because this code builds folders and environments rather than running as a test body. The same change goes into KioskBench and runKiosk. Plain tests that save inline check the result with ASSERT_EQ on the error string instead.

A successful save behaves exactly as before. The useful check is that a data folder the fixture cannot write to makes construction throw EFileError, and the message names the failure.